When the tool sets up its temporary root for XDG data, config and cache directories, Qt still prints a warning about a missing or unusable runtime directory. The isolated environment should also give Qt a private runtime folder, so runs stay quiet and self-contained.

Right now, inside the branch that uses the temporary `root`, main points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of `root->path()`. XDG_RUNTIME_DIR is left alone. On machines where that variable is unset, or where it points somewhere unsuitable, Qt emits a warning at startup. That is noise in a tool that otherwise runs offscreen and isolated. The fix belongs next to the other XDG overrides, so the whole environment comes from one root and is cleaned up together with it.

Unlike the other three folders, Qt wants the runtime folder to exist already and to be private to the owner. Setting only the path would probably just change the warning. So I create it with `QDir().mkpath` and restrict it to owner read, write and execute with `QFile::setPermissions`. I also need to include QFile. All of this has to happen before the QGuiApplication is constructed, which is where the warning would fire.

A test should run the tool with the temporary root and check that no runtime-directory warning appears on stderr. It should also confirm that the folder exists with 0700 permissions.